When the program exits, the VPN session is sometimes not torn down. In interactive mode, if the interface ends by any route other than a signal, the process exits while the session may still be running, so routes and interfaces can outlive it. If a signal arrives, the process can exit before the disconnect triggered by that signal finishes. Separately, if whatever reads standard error goes away, such as a closed pipe, the next log write kills the process outright. Every exit path should wait for teardown, and a vanished log reader should not end the run.

Today main starts a detached signal watcher thread that waits on the RunContext and then calls state.disconnect(). runHeadless waits on the same context and disconnects itself. runInteractiveMode returns whenever the UI finishes, and main goes straight to exitNow. So the interactive path never disconnects unless a signal happened to come in. Even with a signal, nothing waits for the watcher's disconnect to finish before exitNow runs. The context is only ever cancelled by a signal, so a detached watcher can also still be blocked in ctx.wait() at exit.

My plan is to return the watcher's std::thread instead of detaching it and add one shared exit step for both modes. That step cancels the context so the watcher wakes if no signal came, joins the watcher so any disconnect already under way completes, and then calls state.disconnect() once more to cover the case where the watcher's call came before something else was running. This assumes repeated disconnect calls are harmless and bounded by disconnect's own limit; I still need to check that in appState. With this in place, runHeadless can simply return after ctx.wait() and leave the disconnect to the shared path. I am not adding a per-mode disconnect, because that would repeat itself and still leave the signal race open. The RunContext comment also needs updating, since the context is now cancelled when the run ends as well, not only by a signal.

For SIGPIPE, the signal module gets a function that sets SIGPIPE to SIG_IGN. I call it first in main, before the log file is set up and before any thread starts, so writes fail with an error instead of killing the process. Tests should check that a run ending in interactive mode without a signal still disconnects, that a signal-driven exit waits for teardown, and that writing to a closed stderr pipe does not terminate the process.